A look-up table that no formula can reach is still accepted today, and nothing tells the user why. A table whose name is longer than a function name may be is silently cut, but a formula that writes the full name never reaches it. A name that begins with a built-in or memory function, such as "Sinuskurve" or "MaxDruck", is read as that function instead. Names that are not identifiers, and names shared by several tables, are dropped without any word. A table should count as callable only when a formula can really call it. Otherwise its view should say why.

Today `LUTFunctionName` cuts the table's name to `MaxFunctionNameLength`, folds it to lower case and returns it if it is an identifier, or an empty string if not. `AddCandidate` puts an empty result straight into `LUTDuplicates`. A name that repeats sends both the earlier candidate and the new table there as well. Either way the table just ends up with `SourceOK` false, and the user sees no reason for it.

Two of these accepted names are in fact unreachable. The lexer needs a word end after a table's name, so a name cut to 20 characters matches no formula that writes the name in full. The lexer also tries built-in and memory functions before tables. It takes the first whose name begins the text, in any letter case. So "Sinuskurve" is read as `sin`, "Zone" as `z` and "Counter" as `count`. Operators compare case-sensitively, so "Order" and "mod" get past them, and "Si" is fine too.

I'll replace the name function with `LUTCallName`. It returns the lower-case name together with a `TLUTNameFault`, and in the fixed-function case the name of the function read in its place. The checks run in a fixed order. First the name must be an identifier; "abcdefghijklmnopqrst uvw", once accepted through the cut, now fails here because of its space. Then it must be no longer than `MaxFunctionNameLength`. Finally the lexer's own `FixedFunctionAt` must find nothing at its start. I ask the lexer itself rather than keeping a second list of function names, so the two cannot drift apart.

I considered keeping the cut and only warning about it, but a cut name is exactly what no formula reaches, so a long name is now refused. Every refusal goes through one `Refuse` helper. It moves the table to `LUTDuplicates` and writes the reason into its `CompileErrorText`. When a repeat is found, the earlier candidate is refused as `Repeated` too, and so is the new table. The message text belongs to the instrument, which holds the translatable resource strings, while the calculation core does not. So `TLUTSource` gets a virtual `NameFaultText`. `TPMLUT` builds its text from new strings: one for illegal characters, one for the length limit (taking `MaxFunctionNameLength`), one naming the function that is read instead, and one for duplicates. `RegisterAll` clears `CompileErrorText` on each enabled table before preparing it, so an old reason does not linger. `ReloadForView` shows the compile reason when the file itself loaded and is ascending, and otherwise shows the file error as before.

Tests should pin down the whole name table against the real lexer after `InitFormulaEngine`. That covers accepted names, the exact 20-character boundary against 21 characters, non-identifiers, and each fixed-function case with the function it reports. The test fake's `NameFaultText` should encode the fault number and function, so the compile test can check that duplicates carry `Repeated` and long names carry `TooLong` in their compile state.